When Quillet refuses a timer argument, whether a length, a clock time, a day list or an unknown word, the error message repeats the whole input back to the caller. A script or D-Bus caller that passes something huge, such as a megabyte string, gets all of it back in the reply, on stderr or in the log, and pays for it. Refusals should still name the offending text, but quote only a short prefix followed by an ellipsis. This applies to the command line, D-Bus methods and logged messages alike.

Today every refusal in the argument parser passes the raw text straight into `arg()`. This happens in `length`, where each of the "not a length", "no time" and "longer than 23:59:59" messages does it. It happens in the `fail` lambda of `clockTime`, and in both `days` messages: the one for the empty day, which quotes the whole list, and the one for a bad day name, which quotes that word. Nothing caps the size of the input, so the reply grows with whatever the caller sent. The fix belongs in one shared helper, not in the callers. The parser functions are where the messages are built, and other places that echo a user word can probably reuse the same helper. One such place is the app delegate's "No timer mode" log line.

I'll add `quoted` to TimerArguments, with a public `quotedLength` of 200 next to it in the header, so tests and other callers share one number. Input at or under that size comes back unchanged. Longer input is cut to that many UTF-16 units and followed by U+2026. The edge case is a character outside the basic plane. If unit 199 (the last kept one) is a high surrogate, cutting at 200 would leave half a pair. In that case I cut one unit earlier, so the prefix may be 199 units, and I never split a pair. I'll take the prefix with `left`. Every refusal site then wraps its text in `quoted`, and so does the unknown-mode log in the delegate.

The tests should pin this down end to end. Over D-Bus, a 100000-character string of a letter that appears in none of Quillet's own messages goes through every refusing method and argument position. That includes a script mode and a day list with a valid first entry. Each reply should be an error that contains the letter, at most 200 times, with the message under 500 characters, and no timer should be started. On the command line, a 5000-character word should come back as exactly 200 copies and an ellipsis, never 201.